On the spectrogram, the seconds-ago labels beside each stripe are drawn plainly. With two stripes they are hard to tell apart and do not show which channel they belong to. The colour bar's bottom dB label also collides with the frequency unit text. The time labels should be bold in their channel's colour, and the lowest dB label should sit clear of the unit.

Today SpectrogramTimeLabels clears the left margin and puts the seconds-ago values ("0", "0,5", "12") right-aligned against the plot at each stripe's top and at each grid row from TimeGridRows. Only the stripe title, «Канал A, с назад», gets the channel's colour. I want the numbers bold in the channel's colour too, so each stripe's scale reads as that channel's. The second stripe's title is placed in the gap above it. That gap is not cleared by this function, and the comment should say so, so nobody relies on it being wiped. ColourBarLabels spaces labels every DbStep of the bar height, top and bottom included, centred on their rows. So the bottom label lands at the bar's lowest row, which is probably where the frequency unit sits. I lift only that label instead of shrinking the bar or moving the unit, which would change the layout elsewhere.

AxisTexts probably needs a way to carry boldness and a colour per label, and the renderer has to honour both. Tests should check that every time label has its stripe's colour and is bold. They should also check that the bottom dB label's box does not overlap the frequency unit's, while the others stay centred on their rows.